Large sheets build list blocks and shared-string text chunks with hundreds of thousands of entries. Today the largest blocks are about 64 KiB for list element storage and 1 MiB for string text, each an ordinary heap array, so big workbooks spread across many small allocations. These bulk stores should grow to whole huge pages, allocated the same way across the codebase, so large sheets use memory better. Existing small lists and tables should keep their small starting sizes.

CTList keeps emplaced elements in blocks of uninitialized Slots. The first block holds kFirstBlockSlots, which is 8, and each later block doubles up to LargestBlockSlots, now capped at about 64 KiB of Slots. Each block is a std::unique_ptr<Slot[]> from make_unique_for_overwrite. The shared-string text store does the same with char16_t chunks capped at 1 << 19 characters. A sheet's cell lists run into hundreds of thousands of records, so at the 64 KiB cap they end up as a long run of separate small allocations. I want both stores to use one shared allocator, CBulkBlock, that exposes kHugePage, a Make<T>(count) factory and a Ptr<T> owner, so the cap and the allocation policy live in one place.

In CTList I include the new header, define LargestBlockSlots as kHugePage / sizeof(Slot), keeping the max with kFirstBlockSlots in case a Slot is huge, and change the held vector's type and its push_back. Indexing through back()[used] must still work, so Ptr probably needs an array subscript as well as get(). The SST list header and its chunk constant change the same way. One test should add 400,000 elements with a few heap Adds mixed in. It should check the count and the order, and that each element is destroyed exactly once when the list is freed.